The instruction loop that runs a compiled template program does more bookkeeping than it needs to on every step. It tracks its place twice, as an index and as an instruction pointer, and has to keep the two in step by hand. It also records where the template reader stands after every text stretch, even when the very next step overwrites that position straight away. This costs time on the hottest path of rendering and makes the jumps harder to follow. I want one cursor and no dead writes, with rendered output left exactly as it is.

Right now `runInstructions` keeps a `size_t at` and a `const TMgInstruction* in`, and `MG_NEXT_STEP` rebuilds `in = code + at` on every dispatch. Each label moves `at`: it increments it, sets it to `in->Then`, or sets it from `runBranchAt`, `runCallAt`, `runScanEndAt` or the landing cache. The fused text steps (`textField`, `textBlockEnd`, `textBodyEnd`, and so on) fall through into their plain step, so they also set `in = code + at` by hand before falling. `rowEnd` reaches out and changes `at` through its capture. That makes two cursors that must never drift apart, and an index-to-pointer conversion on every step.

I'll make the pointer the only cursor. The helpers that take or return indices (`runBranchAt`, `runCallAt`, `runScanEndAt`, `program.indexOf`, and the `m_landings` table) keep their index interface. I convert only at those edges, with a small helper in each direction. `MG_NEXT_STEP` then becomes a bare computed goto on `in->Step`. `rowEnd` stops changing outer state and returns the next instruction instead: `body + 1` when it falls back to `bodyEnd`, or the instruction after the scan end when `runScanEndAt` succeeds. I could instead keep the index and drop the pointer, but every step reads fields through `in`, so the pointer is the natural thing to keep.

The second waste is in the `text` lambda, which always ends with `m_reader.ReadPos = in.TextTo`. For the stretches that fall into `field`, `blockEnd` and `bodyEnd`, the first thing the target label does is `m_reader.ReadPos = in->TemplatePos`, so that store is dead. I'll give `text` a flag that says whether the final position matters, and pass false only for those three. `branch`, `call` and `scanEnd` do not set `ReadPos` themselves in every path. `branch` sets it only when the block is prepared, and otherwise goes to `record`. So their stretches must keep moving the reader. I'll wrap "run the stretch, then go to `Then`" in one helper so that each fused label is a single line. I'll mark the false cases with a comment, because that dependency is easy to break later.

In the `record` path, the old code assigned `program.indexOf` straight into `at`, tested it for `npos` and returned. With a pointer cursor I put the result in a local first. I compute `at(next)` only after the `npos` check, so no pointer ever forms from `npos`. The landing slot must still be keyed by the index of the current instruction, read before `in` moves. I need to take that reference before reassigning `in`, just as it was taken before `at` changed.

Nothing outside this function should need to change, because every callee keeps its signature. I'll still check that nothing else relied on the reader position left behind by a text stretch that precedes a field, block end or body end. Inside this loop the next step overwrites it at once, so nothing there does. The parameter currently named `at` needs a new name, since that name now belongs to the index-to-pointer helper.

Tests should pin down byte-identical output across every path. That covers text stretches before fields, block ends and body ends, where the position store is now skipped. It covers branches with a prepared block and without one, quiet and non-quiet calls, and a scan end that runs and one that returns `npos`. It covers a body end whose scan uses bookmarks, is conditional or has no data set, and one that passes over rows and takes the following scan end in the same step. It also covers the `record` path with a landing-cache hit, a miss that fills the cache, and the fallback to `runRecordsFrom`.